When the pointer rests over a link and the page changes without the pointer moving, the link pop-up and the hand pointer stay up. This happens when paging with the keyboard or after following a link. They go on naming the old page's target even though nothing is under the pointer any more, and they only correct themselves once the mouse moves. The pop-up and pointer shape should always match whatever link, if any, now sits under a still pointer. That includes showing the link again when paging back to it.

Right now the pop-up is driven only by mouse movement. FormMouseMove resets the page view's cursor to the arrow, records LastMovePos, asks LinkTargetAt for the target under the client point, and then either hides lblPopUp or shows it positioned and raised. Nothing reruns that when the page itself changes. After a command such as paging down in RunCommand, the label and the pointing-hand cursor keep describing the previous layout. FollowLink resets the cursor to the arrow at its end but does nothing about the label, so a stale target can stay on show after a jump.

I plan to split the "decide pop-up and cursor for this client point" part out of FormMouseMove into its own method. The mouse handler keeps the menu reveal and LastMovePos and then calls it. A second method does the same for the pointer's present position, by mapping QCursor::pos() into the page view. I'll call that at the end of RunCommand and at the end of FollowLink. The alternative would be synthesising a fake mouse move. That would wrongly touch LastMovePos and the full-screen menu reveal, so a direct refresh is cleaner.

There are edge cases. With no Book there is nothing to query, so the label is just hidden. If the pointer has been blanked by the hide timer, the refresh must not bring it back as an arrow or a hand; it only hides the label. If the pointer lies outside the page view's rect, the label is hidden and the cursor set to the arrow. Running the refresh after every command is cheap, and it also covers commands that don't change the page.

For the test, the page fixture needs enough extra lines after the links that a Down key actually scrolls. I'll add twenty plain lines. Tests share one screen, so OpenPage should park the real pointer off the page, or a leftover position could leak into other tests. The new test places the pointer on the "../index.html" link, and skips if the platform refuses to move the pointer. It then checks three things. After Down, TopLine is past zero, the pop-up is hidden and the cursor is the arrow. After Up, the pop-up and the pointing hand return. Clicking the link opens A/index.html with no pop-up left showing.